The 3D view redraws nonstop even when nothing in the picture changes, which keeps the CPU and GPU busy for an idle widget. It should draw only when something visible changes, and keep drawing only while something moves (such as the start-up rotation or playback). When the component cannot see a change itself, for example samples written in place into a buffer, the host calls `DataChanged`. After this, no change may be lost. Switching the active item, starting the rotation, and re-initialising after a resize or `ReInitialize` must all still end with a current picture.

Today `TNoRenderScope` only sets `FNoRender` for the length of a re-initialisation and clears it afterwards. That was enough while the render thread looped forever, because the next pass simply drew. Once the thread sleeps until asked, `Render` returns `Skipped` for every request that arrives during `D3DFree`/`InitD3D`/`InitializeGeometries`. This includes the one `InitD3D` makes itself, since the flag is still set at that moment. The outcome comment suggests skipped frames are tried again later, but I don't want the fresh picture to depend on that. So the scope takes the component, and its destructor clears the flag and then calls `RequestFrame`.

I put the request in the destructor rather than after `InitializeGeometries` at each call site. That way it also fires when an error leaves the scope, the same reason the flag is cleared there. `ReInitialize` and `Resized` both pass `*this`.

Some state changes live in this file and need a request of their own. `SetActiveIndex` changes the picture even when `Animate` is off, so it requests a frame after `SetScrollBar`. `SetupStartupAnim` arms the rotation and requests a frame, so the loop starts drawing and then keeps going for as long as `Render` reports `Moving`. A second request from `SetActiveIndex` is harmless, since a request probably only bumps a generation.

The render thread also has to wait until a frame published as an image has been taken, so it needs the frame slot. `CreateViewRenderer` keeps a copy in `FFrameSlot` before `frames` is moved into `ShowFrames`; the order matters. The native-window path and the fallback path reset `FFrameSlot`, so a later renderer never waits on a stale slot from an earlier image presentation. The item, marker and mouse-hover setters elsewhere get their own requests.

Tests should pin down several things. After `ReInitialize` or an auto re-init on resize, `FramesDrawn` advances without any other input. If initialisation fails partway, `FNoRender` is false again and a frame is requested. `SetActiveIndex` bumps `FrameGeneration`. Switching from image presentation to a native window leaves no frame slot behind.